Almost every parameterised test turns a row's readable name, such as "prefix sign binds tighter", into a valid test name in its own way. Most copy the same small loop that replaces non-alphanumeric characters with '_'. A few return the raw name with no cleaning, so one space in a new row would break that suite. The expression parser test keeps its own `RowName` helper for the same job. I want a single shared way to name the rows that every suite uses, so names follow one rule, new suites need no copy, and a future fix lands in one place.

In the expression parser test, `RowName` takes the `TestParamInfo<Case>` and walks `info.param.name`. It keeps alphanumeric characters and turns everything else into '_'. All five suites use it: Arithmetic, Logic, Strings, Functions and Errors. The reader, script engine, StrWork, grid format, chart, error position and table builder tests each carry a lambda that does the same thing. Some walk a `const char*`, some edit a `std::string`, and one edits a `QByteArray` and converts it back. The schema load, server kind and line comment tests just return `std::string(info.param.name)`. That works only while every row name is already a valid identifier.

The problem is copied code, not a wrong result. The rule should live in one place so it can't drift between files. The weakest copies, the ones that don't clean the name, should get it too.

I'll put a small helper in the shared test support headers, next to `support/DbFixture.h`, in the `ksntest` namespace that the script harness tests already use. It should be a callable object rather than a free function template, so each instantiation can write `ksntest::CaseName()` without naming the param type. Probably it needs a templated call operator over `TestParamInfo<T>` that reads `.name` from the row. I considered a plain function template. Passing it to `INSTANTIATE_TEST_SUITE_P` would need an explicit type argument at every call site, which brings back the noise I'm trying to remove.

The Sessions suite in the debugger tests doesn't fit the "row has a `name` field" shape. Its name joins `c.name` with a mode word from the array of "slow", "fast" and "automatic". So the helper should also accept a function from the row to a string, as in `CaseName(SessionName)`, and still clean up the result. `SessionName` then takes the `ModeCase` directly instead of the `TestParamInfo`, which reads better. Its output already uses only letters, digits and underscores, as long as the case names do.

There are edge cases to keep in mind. Names that are already clean, such as "UnreadableFirebirdNumber", must come through unchanged, so those suites keep their test names. Cleaning can make two rows collide, for example "a-b" and "a b". gtest reports duplicate names at registration, so a collision fails loudly rather than silently. Empty names would also be rejected by gtest, and the helper shouldn't try to hide that. I'll cast to `unsigned char` before `std::isalnum`, as every copy does now, so high-bit characters don't lead to undefined behaviour. In this file the only extra work is adding the include and deleting `RowName`. The other suites each swap their lambda for the shared call and add the same include where it's missing.

For testing, the renamed suites register their cases under unchanged names, and that is most of the check: a bad name would fail at startup. Case names should stay as they are, so "prefix sign binds tighter" still becomes "prefix_sign_binds_tighter" and any filters that people use keep matching. A direct test of the helper would be worth adding to pin three behaviours. Punctuation and spaces map to '_'. Alphanumerics are untouched. The function form applies the same cleaning to whatever string the function returns.